The protocol test that says replies come before the notifications their request caused only waits for the ready status of kUuidB to show up at some point. It never checks when that status arrives relative to later replies. The test should pin down that a status queued before a reply is delivered before the answer to any request the client sends after that reply.

Today, after reading the reply to "b", the test calls client->wait_status(kUuidB, is_ready). That passes no matter how late the status arrives, so it cannot tell "queued before the reply went out" apart from "sent whenever". I want a concrete ordering point. I send a ping request "p" after the reply, then read messages until its reply arrives, noting whether a ready status for kUuidB passed by first. An arbitrary wait or timeout would not prove ordering. A following request whose answer must come later does.

Every message read in that loop has to be either a reply or a notification. The only reply allowed is "p". A notification may carry no status, or the status of another uuid, and those are skipped. If the stream ends early, the test fails outright. The other tests being tightened in the same spirit, which check that workspace statuses are counted before the reply arrives, probably rely on the same server-side ordering guarantee. That guarantee still needs confirming in the code.